Every analysis screen repeats the same grid setup by hand: sizing, hidden headers, vertical scrollbar, default row height, static centred cells, the red-on-pale-yellow draw-number column, the header-row colours and the left-aligned overflowing title. Each also keeps its own copy of the colour constants. This one, the seven-column draw-number, main-numbers and bonus-number view, is no different. The copies have already drifted in naming (the same pale red is called "pink" here) and in call order. I want this screen on the common setup and palette, looking exactly as it does today.

Today SetUpGrid sets the column and row counts, the visible size of 7 by 51, hidden headers, a vertical scrollbar, a row height of 10 everywhere and 15 on row 1, and a column width of 7 everywhere and 9 on column 7. It then makes every cell centred static text and paints column 1 red on pale yellow. WriteHeaderRow paints row 1 black on kPalePink, which is MakeRgb(255, 200, 200). It also turns on overflow and writes the main-number title left-aligned into cell (4, 1). The sibling analyses carry the same sequence almost line for line, and their private colour tables share values under different names.

I will move this file onto the shared grid helpers and the shared colour header that the other analyses are adopting. I will pass columnWidth = 7 explicitly, because this screen differs from the width most of the others leave at the default, probably 5. The row-1 height of 15 and column-7 width of 9 stay as overrides after the shared shaping. The header colour becomes kPaleRed, probably the same 255/200/200 as kPalePink. I should confirm that in the header before relying on it. kCarriedColour becomes an alias of kPaleCyan (200/255/255) so its uses below keep their name. kSwatchColour (128, 255, 255) has no shared equivalent and stays local. I will keep the per-file setters for borders and block mode rather than fold them into a helper, since the border calls vary between screens.

The easy mistake is ordering. The overflow title must still end up left-aligned at (4, 1) with overflow allowed. The black-on-pale-red paint must still happen before SetBlockMode(false), as now. The shared shaping also has to apply the blanket static-text and centre alignment before PaintBlock touches column 1, or the overrides get clobbered. I need to check that the helper's default row height really is 10 and that it hides both headers.

A test should render this grid for a small draw count and pin down several things. It needs 7 columns, the given rows, and visible size 7 by 51. Row heights should be 10, with 15 on row 1. Column widths should be 7, with 9 on column 7. Column 1 should be red on 255/255/200. Row 1 should be black on 255/200/200, with the title text left-aligned at (4, 1). Carried cells should still use 200/255/255.